When E Stop ends a G-code run partway through a cut, pressing Run starts the program again from its first line. Everything already cut is burned a second time. The operator should be asked instead whether to go on from where the machine stopped or to start again. "Go on" must pick up at the point where the laser went off, not where the machine coasted to rest. Asking must not block the window, so E Stop still works while the question is open.

Separately, a slide moved while any job holds the machine should never change the speed of a move already under way.

Today startRun in PanelJobs handles two cases. If the runner is Idle, it checks the whole program against the travel through programInsideTravel and then calls runner->startRun. If the runner is Paused, it resumes from the pause. An E Stop calls stopRun, which clears the resume state and returns the runner to Idle. So the next Run always starts from line one, and nothing about the place where the cut ended survives. On a laser that means burning the finished cuts twice.

The runner side is being extended so that the panel's E Stop path can call stopRunKeepingPlace instead of stopRun. That call records the stop point and line, and the runner then exposes stoppedLine, resumeStoppedRun and forgetStoppedPlace. stoppedLine is negative when no place is kept. On the panel side I route stopRunKeepingPlace through to the runner, and I add a step at the front of startRun. The step runs only when the runner is Idle, and only if a stopped place exists. It asks the operator a question through a callback on the workbench, askRunAfterStop, which is given the question and the stopped line and returns GoOn, StartAgain or Cancel. I make it a callback rather than calling QMessageBox here so the workbench stays headless-testable. The program-path tests can answer GoOn directly, and the desktop test can drive a real message box. If no callback is set, I forget the kept place and start fresh, which matches today's behaviour.

The question box does not block event handling. While it is open, the operator can press E Stop, a fault can arrive, or the Run switch can change. So after it returns I check again that the view's jobs still include MachineJob::GcodeRun and that the runner is still Idle. If either check fails, nothing starts. GoOn calls resumeStoppedRun. That reports failure if the runner does not reach Starting, and in that case I call runNotStarted. StartAgain forgets the place and falls through to the normal whole-program travel check. Cancel keeps the place and leaves a message saying the run can still go on from that line. I show line numbers as line + 1 because the runner's lines are zero-based. Going on skips the whole-program travel check, just as resuming a pause does, since the machine restarts inside travel.

I pull runner into a local reference, because startRun now touches it several times.

The deferSpeedSetUp hook currently defers only during the runner's Starting, Running and Finishing states, and only when the modal motion mode is not Rapid. That leaves gaps. A slide moved during a rapid, or while another job holds the machine, can push speeds into a move that is already under way. Resuming after a stop adds yet another path through the runner. The simpler rule is to defer whenever view.jobs().busy() is true, so the speeds go out at the next speed set-up. I should probably check that the runner really does issue a speed set-up before each rapid, so that deferred speeds are not lost.

For tests, a program-path test should press E Stop at random times mid-run, release it, re-arm the laser and press Run answering GoOn. It should assert that the program is cut exactly, and that the burned length does not exceed the total cut length, which shows no cut was burned twice. A desktop test should stop a run on a known line, check that stoppedLine reports it, and confirm that the box offers three choices. It should also press E Stop while the box is open and confirm that nothing starts afterwards.